The viewer benchmark carries its own copy of the setup every benchmark needs. That covers writing a large synthetic spooled file, building a grid row for it, and reading integer options from the command line. It also covers starting the host simulator on a random loopback address, waiting for it to open its job port, pointing the context's socket at it and shutting it down afterwards. Any further benchmark would have to copy all of this again, and the copies would drift apart. I want one shared place for this setup, with the viewer benchmark using it and behaving exactly as it does today.

Today the `bench_view` main file holds several things in its anonymous namespace. `writeReport` writes a `.splf` under `BENCHLIB/BIGQ` with a fixed header and `records` account lines, starting a page every 60 records. `rowOf` builds a `SpoolFileRow` for user SWUSER, job number 100001 and job BENCH/0001. `argValue` reads an integer after a named flag. Inside `main` the benchmark:
- picks a random 127.x.y.z address;
- starts `hostsim` from `../` relative to the application directory, with `--no-listener`, the spool path, `--open-job-port 17851` and `--preview-pages`;
- reads stdout until it sees "open", waiting 5000 ms per read;
- connects a slot that keeps draining stdout afterwards.

Later it sets `remoteHost` and `remotePort` on `ctx.socket()`, calls `connectToHost`, and waits up to 5000 ms for `Connected`. At the very end it kills the host and waits 2000 ms for it to finish.

None of this is specific to the viewer. The report file, the row, the argument reader and the simulator lifecycle are what any benchmark against hostsim needs. Keeping them private here means the next benchmark either copies them or gets a subtly different setup. For example, it might use a different readiness wait or forget to drain stdout, which could stall the simulator once its pipe fills.

I'll move them into a shared header in a `bench` namespace. `writeReport`, `rowOf` and `argValue` move as they are, and the file pulls them in with `using` declarations so the call sites don't change. The simulator becomes a small `bench::HostProcess` type with two steps. `start(spoolPath, extraArgs)` chooses the address, launches the process, waits for "open" and sets up the drain. `connect(ctx)` points the context's socket at that address and port and waits for the connection. A single do-everything function would not fit, because the benchmark does real work between starting the host and connecting: it builds the context and fills in the screen fields. A benchmark-specific option like `--preview-pages` goes in as extra arguments, because only the viewer bench derives it from `previewRecords`.

The lifecycle needs care. With the helper owning the `QProcess`, teardown belongs in its destructor: kill the process and wait briefly, as the explicit kill and 2000 ms wait at the end of main do now. That also covers the early `return 1` paths after a failed start or connect. The random address stays in the helper, since it is what keeps parallel runs from colliding on the fixed port. The helper keeps the 5000 ms start and connect limits. Both failures still print their existing `bench_view:` messages and return 1, because those messages stay in main.

The one direct use of the socket left in main is the `dataArrival` hook that records `lastReplyNs`. It now takes `ctx.socket()` directly instead of a local pointer, and it must still be connected after the connection is made so the timing meaning stays the same.

There is no unit test for the benchmark itself. The check is that it still builds, finds hostsim, connects, and prints the same measurement lines with comparable numbers. It also needs to leave no hostsim process behind, both on a normal exit and on an early failure.